The send run repeats the same "keep serving events until no connection is busy" wait in two places, sending a fixed record and replaying the data file. It also keeps references to the output and error sinks that it never reads. This is a small cleanup so the draining logic lives in one place and the class carries no dead state.

Today sendFixedRecord and replay each end their sending with an identical loop: while m_pool.anyBusy(), call waitAndDispatchEvents(). In replay this drain has to finish before the manifest is checked against linesRead and spareLines(). If the two copies ever drift, the two modes would drain differently. I'll pull the loop into one private member that serves events until no connection holds an exchange, declare it next to waitUntil and sleepUntil with a short comment, and call it from both places. I'm not reusing waitUntil(-1), because that stops after the next event, not once the pool is idle. The behaviour should stay exactly the same, including the case where nothing is busy, where the loop simply never runs.

While I'm in the class, m_out and m_err are only stored in the constructor. Output goes through m_log, which gets out and err directly, so both members and their initialisers can go. The constructor signature stays the same. Existing tests should pin down that both modes still wait for every in-flight exchange before returning, and that in replay the manifest check still happens only after that wait.